Today the main window cannot open or save anything. The menu slot is an empty placeholder. Ctrl+O and Ctrl+S do nothing. A dropped file, or a capture named on the command line, only brings up "File open failed." The oscilloscope side is not wired either: the sampling controls get no generator, and the main view gets none. The window should have a real main menu that opens and saves captures and settings files, both from the keyboard and by drop. A command-line capture should load and show. If it cannot, the window should fall back cleanly to the settings it had before and report the failure. The oscilloscope display should work alongside the logic one.

At present buildGrid fills the menu slot with a hidden placeholder widget named "MainMenu". Because of that, loadFile can only report an error, and timerEvent extracts the config of Config::dataFile and then always shows "File open failed." before returning. The comments in the constructor and in connectPanels say the Ctrl+O and Ctrl+S shortcuts, the settings-file merge and the progress placement all wait on the menu. In the same way, buildModels creates only the logic generator, WaveDataGen. SmpCtrl gets nullptr, MainView gets nullptr for its oscilloscope generator, and nothing relays a refresh from that generator.

So I construct a real MainMenu and a WaveDataGenOsc, and pass the generator to SmpCtrl and MainView. Ctrl+O and Ctrl+S are wired through addShortcut to the menu's open and save slots, which keeps them active whatever panel has focus. The menu's sigOpenSettingFile goes to slotReplaceConfig and sigSmpProgPositionChanged to slotSmpProgPositionChanged. sigViewRefreshOsc reuses slotWaveViewRefresh, which in the companion code branches on work mode. loadFile simply delegates to mainMenu->loadFile.

File jobs run threaded and read or write the sample stores. That makes them one more reader that has to end before a store is cleared or swapped. I put DataFile::abortRunning() first in both DevBase::shownStoreGate and quiesceReaders, ahead of the filter, the analyzers and the generator. I could have had the menu itself listen for store changes, but the gate is the one choke point every caller already goes through on the GUI thread. Keeping the ordering there is simpler and harder to get wrong. The hooks also hand DataFile its progress view (MainMenu::showJobProgress) and hand MainMenu its time-marker list (MainView::timeMarkersList) as static pointers. That keeps the data layer free of widget includes.

The command-line capture is the subtle case. By the time the timer fires, its header is already merged into the config. If extractConfig succeeds and mainMenu->loadCaptureData accepts the data offset (the header size), I clear Config::cfgDocBeforeDataFile and return before device init. If either step fails, the merged header must not linger. When cfgDocBeforeDataFile is not null, I restore Config::cfgDoc from it and re-run initShadowConfig. Then I clear the saved doc and the dataFile name, call slotReplaceConfig so the device matches the restored settings, show the critical box with the path, and fall through to devInit. I copy the path before clearing dataFile so the message still names the file.

The menu will want to put up error boxes parented to its own dialogs while keeping the test seam. So I split showCritical into a static critical(parent, title, text). It uses criticalBox when that is set and otherwise builds the QMessageBox with the given parent. showCritical just forwards to it with this. The header needs the MainMenu include, the WaveDataGenOsc forward declaration and member, and mainMenu typed as MainMenu*. Related code also has to call waveDataGenOsc->devModelChanged and swap the oscilloscope stores in slotReplaceConfig.

Tests should pin down several things. Ctrl+O and Ctrl+S reach the menu slots. A drop goes through mainMenu->loadFile. A valid command-line capture leaves cfgDocBeforeDataFile cleared and skips devInit. A bad one restores cfgDoc, clears dataFile, calls criticalBox once with the path, and then initializes the device. Finally, invoking shownStoreGate while a file job runs aborts the job before the stores change.